Today an HTTP download ends early only when it goes silent for longer than the wait limit. A server that trickles a few bytes every so often never trips that limit, so a single request can hang for hours and tie up its caller. I want every request bounded as a whole, from sending it to the last byte of its body. It should fail with a readable error when its throughput stays below a minimum rate for a full measuring window, or when it runs past an overall deadline. The bytes that arrived before the failure should still be read first. Both bounds should be configurable per client, defaults should keep ordinary downloads working, and non-positive values should be rejected when the client is created.

Right now `Response::Transfer::drive` loops over `curl_multi_perform` and `curl_multi_poll` with a fixed 1000 ms poll timeout. The only protection against slow servers is libcurl's own low-speed limit, tied to `wait_timeout`. `ok()` looks only at `multi_error` and the easy `result`. A server that sends two bytes every 100 ms keeps libcurl's limit satisfied indefinitely, and nothing else in the loop keeps track of time. So the missing piece is a bound on the transfer itself, measured by us and not by libcurl.

I considered adjusting libcurl's `CURLOPT_LOW_SPEED_*` and `CURLOPT_TIMEOUT`. The low-speed limit already does the stall job and judges rate over only a few seconds. That isn't the window semantics I want: each full window must bring floor × window bytes. A libcurl total timeout would also fire while the caller simply isn't reading, because the body is pulled lazily through `read()`. Instead I'll keep a `Clock::time_point started`, a `window_start`, and a `window_bytes` counter in the transfer. Both `on_header` and `on_body` bump the counter, so head bytes and redirect bodies count as traffic. The check runs in `drive`, which only runs when the reader needs data. It isn't obvious that a deadline which ignores time spent outside `drive` is what callers expect, so that still needs a thought.

The check goes at the top of each loop iteration. Past `bounds.deadline`, it sets `bound_error` to "the download did not end within …". Otherwise, once a window has elapsed, it compares `window_bytes` against `floor_bytes_per_second * window_ms / 1000`. On a shortfall it sets "the download stayed below … over …". Either way it then resets the window. A bound error sets `done`, `ok()` also checks `bound_error`, and `error_text()` reports it first. Bytes already queued stay readable before the error, which is what `read()` promises. The check returns how long until the nearer of the deadline and the window end, rounded up with `ceil` and clamped to at least 1 ms. That value feeds the poll timeout, capped at the old 1000 ms, so short test windows fire on time and a zero timeout can't spin the loop.

For the messages, durations print as whole seconds when divisible by 1000 and as milliseconds otherwise. Rates print in KiB/s when they are a nonzero exact multiple of 1024 and in B/s otherwise. The tests can then pin exact strings such as "1 KiB/s over 600 ms" and "within 1500 ms".

Other changes: `HttpOptions` gains a `bounds` member, `HttpClient::get` copies it into the transfer, and `create` rejects a zero or negative window or deadline with "transfer bounds must be positive". A zero window would otherwise make every check close a window. The defaults in the header need to be generous enough that real downloads don't trip them. I also need `<chrono>` in this file.

Tests need to cover several things. A trickling server, 2-byte pieces every 100 ms, should hit the floor error under a tight window and a loose deadline. The same server should hit the deadline error under a tiny floor. In both cases the bytes read must be a prefix of the body and shorter than the full body. A steady body well above the floor must arrive whole with no error. Finally, the two new option rejections belong in the existing options-checking table.